The GUI's error texts lag behind the library. It has no sentence for the new codes telling that a device changed meanwhile or that a device is being restored, so it shows them as "Unknown error". Its wording for an unconfirmed change also no longer matches what the library now reports. Users need a clear, correct message for each of these outcomes.

ErrorText::sentence maps library codes to translated sentences, and ErrorText::isKnown lists the codes it recognises. The header now adds VEXA_ERR_DEVICE_CHANGED and VEXA_ERR_RESTORE_PENDING. It also moves VEXA_ERR_OUTCOME_UNKNOWN from 2037 to 2019, and its meaning changes: the library asks the device again before giving up, so the change may have been applied. Today both new codes fall to the default branch, "Unknown error %1", and isKnown returns false for them. The existing sentence "stopped answering during the change" now overstates what we know.

I add a case for each new code in both switches so the two stay in step. I reword the outcome-unknown sentence to say the change may have been applied and the user should check the device. I follow the CLI's errorSentence wording so both front ends say the same thing. Since the cases use the macro names, the renumbering needs nothing here. A test should check that isKnown is true for all three codes and that sentence gives a sentence other than the "Unknown error" fallback for each.